The local browser server file still follows the old naming style. Its helpers and private member functions are in lowerCamelCase, and it reads the net request and response fields by their lowercase names. The rest of the project is moving to one convention: PascalCase for functions and for struct fields. The net library's server request and response types are part of that move, so this file has to follow, or it will not build against them. The goal is a pure rename, with every answer, status code, header and routing decision exactly as before.

This file runs a small HTTP server for a page in the browser. It accepts connections in a loop and turns extra callers away with a 503 "busy" once the request count reaches MaxRequests. Each connection under the limit gets a detached thread. That thread either hands it to the event-stream path or answers one request. Routing checks the Host header against 127.0.0.1 or localhost on the bound port. It then requires the token as the first path segment, compared with a constant-time helper, and serves the index page with the bridge script injected, the favicon, or POST calls under "call/". Every answer except the event-stream head carries no-store, no-referrer and nosniff headers. None of that behaviour needs to change.

What forces the change is the convention shift around this file. The net types it uses, ServerRequest and ServerResponse, are getting PascalCase fields: Status, Headers, Body, Target and Method. The other files moving with it show the same pattern, for example apiproxy's Route and Peer fields, HttpOptions, and the test helpers Answer and A4. This file uses req.method, req.target, req.body, req.headers, and r.status, r.headers, r.body throughout. Once the net library renames those fields, the file stops compiling. Its own free helpers and private methods are in lowerCamelCase, which no longer matches the project.

I considered keeping the old local names and only fixing the field accesses. That would build, but it would leave this file as the one place that disagrees with everything around it, so I am renaming the local functions too. The file-local helpers are sameSecret, answer, errorAnswer and writeAll. The private members of Server are acceptLoop, finished, serve, hostAllowed, originAllowed, route, isEventStream, handle and stream. All of them become PascalCase. Identifiers that already fit the convention stay as they are, including net::ReadRequest, net::WriteResponse, req.Header(), opts_.Token, opts_.Page, InjectScript, BrowserBridgeScript, IsMethod and Call. The same goes for the member variables with a trailing underscore and the constants such as kWriteTimeout.

One name needs care. Renaming the member route to Route is fine inside this class. The apiproxy file now has a struct called Route, but these are separate translation units, and the helpers here sit in an anonymous or local scope, so there is probably no clash. I still want to check that nothing in this file's namespace already declares Route, Stream or Handle. A lambda or the detached thread capturing `this` must call the new names; the start function's thread launch and the broadcast loop's WriteAll call are easy to miss. ErrorAnswer also exists in the app-client file with a different signature, but that is a separate file, so it should not matter.

Everything that depends on the renamed fields needs a look: OriginAllowed iterating req.Headers with the case-insensitive "origin" match, Route slicing req.Target before "?" or "#", and the POST path parsing req.Body as a JSON array. Each of these must behave exactly as before. The hand-written event-stream head string is not built from the response struct, so it stays as it is.

The tests should pin down that nothing observable moved. That means a wrong Host gives 403 and a missing or wrong token gives 404. The index page should come back with the bridge script injected and the three cache and policy headers. An unknown method under call/ should give 404, and a non-array body should give 400 with kInvalidArguments. A cross-origin POST should be refused with 403, and an oversized body should get 413 "request body too large". Beyond that, the project simply has to compile with the renamed net fields.